The measurement-recording controls cannot be translated. The record action's caption and tooltip, the save dialog, the error boxes, the "recording finished" status message and the live status-bar label (file, duration, size, time left on disk) are all fixed Russian literals. When the interface language changes while the window is open, the action keeps its old caption, and a label for a recording in progress does too. All of this user-facing text should be translatable and should follow a language switch at runtime. The reason written when a run ends because the window closes should not change with the language.

Every string the user sees from this class is built with QStringLiteral. That covers the record action's text and tooltip, set once in the constructor, and the save-dialog title and filter. It also covers the "not started" and "stopped" message boxes, the completion message in the status bar, the label pieces in updateLabel, the time-left phrases in timeLeftText, and the size units in the anonymous-namespace sizeText. Because of this, none of them reach the translation tools. Since the action text is set only in the constructor, nothing can refresh it after a language change.

I'll wrap each of these in tr(). sizeText is a free function, so it can't call tr() directly. It will use RecordingActions::tr, which keeps its strings in the same translation context as the rest of the class and avoids inventing a separate context. timeLeftText is already a member, so plain tr() works there. The constructor will stop passing text to the QAction and will call a new retranslate() instead. That method sets the text and tooltip and, if rec.isActive(), calls updateLabel so a label already on screen is rebuilt in the new language. When nothing is recording, the label is hidden and the next update builds it fresh, so it needs no refresh. retranslate() has to be declared in the header. Whatever handles the language-change event, probably the main window, still needs a look so it calls this method. Otherwise only the first language is ever shown.

The error box in onRecorderStopped currently appends a fixed sentence to the recorder's message. I'll turn it into one translatable string with a %1 placeholder, so a translator sees the whole sentence and can move the message to wherever their language needs it. With one placeholder and .arg(message), any percent signs inside the message are not re-expanded. The file-dialog filter was just "HDF5 (*.h5)", which says nothing in a translated UI. I'll give it a translatable description, "Запись измерения, HDF5 (*.h5)", so the filter names what the file is.

One string deliberately stays a literal: the RunEnd reason "Окно закрыто", used by both the destructor and windowClosing. It is probably stored with the recording as the reason the last run ended. If it were translated, files made on the same program would record different reasons depending on the UI language. I'll move it into a small windowClosed() helper in the anonymous namespace, with a comment on what it means, so the two call sites can't drift apart. Keeping it out of tr() also says plainly that it is data, not UI text.

Strings coming back from the recorder, such as the error text in start() failures and stop reasons, are the recorder's own responsibility. That class is also being moved to tr(), so the messages shown here will arrive translated from their source. This class only builds the sentences around them.

A test should install a translator, or at least call retranslate(), and check that the action's text and tooltip update. With a recording active, it should check that the label is re-rendered and not left in the old language. Without a translator, timeLeftText and the label should give exactly the same text as before, so existing checks on day, hour and minute formatting still pass. A test should also pin down that closing the window still ends the run with the same fixed reason.